The progress window for a long "Import Name And Ph No" exists only inside the visiting-card editor. The new Import/Export commands, reached from the main menu and through Ctrl+E and Ctrl+I in the record lists, will also read and write long files. They need the same behaviour: a window that appears only once a file proves long, shows the percentage done, and lets the user cancel. The card import must keep its title, label, threshold and Cancel behaviour, so every exchange looks and cancels the same way.

Today the card editor defines its own ImportProgressWindow class. Its Step(done, total) creates a QProgressDialog lazily, the first time total is above kProgressAbove. The dialog is application-modal, has a minimum duration of 0, and has auto-close and auto-reset turned off. Step sets the value to done*100/total and returns false once the user has pressed Cancel. If the file never exceeds the threshold, no dialog appears and Step always returns true. The title "Import Name And Ph No" and the label "Importing Names And Ph Nos..." are hard-coded, so the class only fits this one import.

The exchange commands the project is gaining (voucher export, the Import/Export menu) will want exactly this lazy, cancellable window, probably with other wording. Copying the class into each caller would let the copies drift apart. I would rather move it into the forms layer as a shared progress window that takes its title, label and threshold in the constructor. The threshold stays a parameter rather than a shared constant, because other files may need a different size before a window is worth showing. kProgressAbove stays here, and the card editor passes it in along with its two strings. The QProgressDialog include goes away from this file. I still need to confirm that the shared class keeps every dialog setting and the same cancel return.

A test should pin down that a file at or below the threshold never opens a window. It should also check that a longer file opens one carrying the given title and label, and that Step returns false after Cancel, so ImportCardFile stops early.